The hand-written H1ServerState tests have grown into a long list of small scenario tests. Many of them repeat what the decision tables and the exhaustive every-operation-from-every-state section already check, so the file is hard to read and slow to update when the state machine changes. Trim it to the cases the tables cannot express. At the same time, close a gap: the detach test never puts bytes in the codec, so the wire order of the leftover bytes is only partly checked. The tests must still cover peer-close behaviour and pipelined bytes.

Right now the file tests the same transitions in two ways. There are standalone scenario tests: DrainOutcomes, ShutdownAndTheParkedIdleRead, ResponseClaims, ContinueThenHead, PeerClosedClaimStandsAndNothingIsEncoded, EncoderFailureKeepsTheClaim, NonReusableNeverComesBack, FailResponseClosesWhateverTheSeq, WatcherCompletions, PeerClosedWindow, WatcherResultFeedsTheNextHead, ArmingHandsPipelinedBytesToTheCodec and ReplacedObjectsAreGivenUp. Next to them are ReadStepTable, ArmDecisionTable, FinishVerdicts and the exhaustive section. Most of the scenario tests check one claim code, one reusable flag or one dropped handle. That is the kind of single-step outcome the exhaustive section exists to enumerate. When the state machine changes, each fact has to be fixed in two places.

My plan is to delete the scenario tests whose assertions are single-step outcomes. I keep only what needs a sequence the tables do not walk. Before I delete each one I still have to check that the exhaustive section really asserts the same result for that operation from that state. The cases to check include drain completion versus drain failure, a shutdown arriving while the idle read is parked, Stale and Already claims, fail_response with a stale seq, and the watcher completion table. If any of these turns out to be missing, I keep that assertion rather than lose coverage.

One sequence deserves its own test. A peer close that lands after a claimed 100-continue but before the head. Here try_send_continue succeeds and respond returns Continue. Then the watcher is armed and completes with EOF. respond_head must then return PeerClosed, never call the encoder callback, and leave the claim in place, so a later respond sees Already. This is three steps deep and depends on the continue state, so a flat table is the wrong place for it. I am naming the test PeerCloseBetweenContinueAndHead. I am dropping the request_shutdown comparison and the no-continue loop iteration that the old combined test carried.

The pipelined-bytes check goes into ArmDecisionTable as a trailing case. If accept gets body bytes past the end of the body, arm refuses, the bytes move to the codec, and the decoder ends up empty. A short "GET /2" is enough to show this. The second half of the old test, about want being remembered across end_body_read, probably shows up in the arm table's had_slot and want columns. I need to check that before I drop it.

I also want to make the detach test stronger. Today the leftover it returns is only decoder bytes plus the watcher's read, so nothing shows that bytes already given to the codec come first. I'll put "abc" in the codec, "def" in the decoder and "ghi" in the watcher completion, then require the leftover to be "abcdefghi". That fixes the order as codec, then decoder, then watcher, which is the order the bytes arrived on the wire. I'll merge the post-detach state into one assertion: upgraded, closed, not reusable, and the watcher slot still present so close can join the task. The repeated-detach Already result and the mark_closed fields should already be covered by the exhaustive section and ReprAndObjects. I'll confirm that before removing them.

Nothing outside this file should need to change, because I am only moving and removing assertions, not behaviour. The edge cases that matter are the ones I keep pinned down. After a peer close the encoder must not be called, and the claim must still stand. Pipelined bytes must never stay in the decoder. The leftover must keep strict wire order across all three sources.